When a WSQ file comes from another encoder and its quantization table carries nonzero steps for subbands 60–63, our reader keeps those values. Those subbands are never coded, so decoding breaks because the decoder's coefficient total comes out too small. Steps for those subbands should read as zero.

Right now getc_quantization_table probably stores whatever Q and Z values the DQT segment holds for every subband, 60–63 included. In WSQ the fourth quadrant is never sent. Elsewhere, though, a nonzero step probably marks a subband as present, and that is how the decoder works out how many coefficients to expect. A foreign table with steps in those slots makes the count disagree with the data. I would rather force q and z to zero for 60–63 when the table is read than sanitize at each place that counts coefficients. Fixing it at the reader gives one place to change, and every consumer of QuantizationTable sees consistent data.

The test builds a DQT body with wsqtest::DqtBody. It writes a nonzero Q (5) and Z (6) into the slot for subband 61 at offset 3 + 61*6. Then it checks that reading still succeeds, that q[0] stays 7.5, and that q[61] and z[61] come back as exactly zero.